The file system layer has its own private way to read a whole file. It does one open and no stat, and it leaves the caller's buffer alone when a read fails. Other code that needs the same careful whole-file read cannot reach it, so it would have to copy the logic. The aim is one shared whole-file read that both this layer and other callers use, with the same behaviour as today: a folder or unreadable file reports failure and the output is left untouched.

Right now the file system source has a file-local ReadWholeFile helper. It opens the path read-only with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and treats any other negative read as failure. It only moves the collected bytes into the caller's string when every read succeeds. A folder opens fine but fails at its first read, which is how it gets rejected without a stat. CFileSystem::ReadAll is the only user, and it calls the helper from the loader lambda passed to qelcore::ReadThroughLoadCache. Nothing about it is specific to the file system layer, so I want it in qelcore's path utilities, next to IsInsideFolder, as qelcore::ReadWholeFile. That way other code can share it rather than write a second copy.

The move keeps the body the same, including the rule that out is only assigned on success. The header comment has to state that contract, because callers and the load cache probably depend on a failed read leaving their bytes as they were. Here I drop the local function and the fcntl.h, unistd.h and cerrno includes it alone needed, and ReadAll calls the qelcore version. The qelcore source has to get those POSIX includes if it does not already have them. A test should check that a regular file's bytes come back exactly, including files larger than one chunk and empty files. It should also check that a directory and a missing path both return false and leave a pre-filled output string unchanged.